When the command-line converter writes a JPEG from a 24-bit BMP, it reads the whole picture into 32-bit pixels even though the JPEG route can read 24-bit rows as they are stored. That wastes about a third of the memory, which matters for very large pictures. Only for that route, a 24-bit bitmap should stay 24-bit, and every other depth should still reach the routes as RGB32.

At present, `Finish` handles a picture that was not read straight into its target layout. If the target is `BmpPixels::Rgb32` and the bitmap is not yet in the RGB32 layout, it replaces the bitmap with `Rgb32Copy`. If that copy fails, it reports "there is not enough memory for the picture". Any other target keeps the bitmap as it is. A new `Rgb32Or24` mode would fall through there untouched, and a 1/4/8/16-bit file would reach the JPEG route in its own depth. So I would rather invert the test: the bitmap is kept only when the target is `AsStored`, or when it is `Rgb32Or24` and the bitmap is 24 bpp. Every other case converts, unless the bitmap is already in the RGB32 layout. This way a later target added to the enum converts by default.

This is probably only one of the paths. The 24-bit row copy that converts while copying also needs a look for this mode. The enum, `LoadPicture`'s new parameter, and the CLI's choice by output route come along with it. A test should check that a 24-bit file read with `Rgb32Or24` stays at 24 bpp, that every other depth comes back in the RGB32 layout, and that both give the same `pixelRGB` as the source.